The render command can only draw the whole 640 x 400 screen, either at a whole-number scale or stretched to 4:3. People who want a close-up of a few cells, or a picture of an exact pixel size such as a thumbnail, must post-process the PNG in another tool, and that tool blends pixels its own way. The command should be able to draw just a rectangle of cells and produce a picture of any exact width and height. Each pixel should be mixed from the screen pixels it covers, consistent with the existing 4:3 stretch. Bad values should be refused without writing anything.

Today the render tool draws the chosen frame through render_frame_picture, which knows only a whole-number scale and the 4:3 aspect stretch, and always covers the full screen. I want two more controls. One picks a part of the screen in cells (column, row, width, height), since that is how people think about the frame. The other sets an exact output size in pixels. I could resize by sampling the nearest pixel, but the aspect stretch already mixes the rows each output row covers. An area-weighted mean over a pixel rectangle generalises that. It repeats pixels exactly for whole-number enlargements, blends them on reduction, and reproduces both --scale and --aspect as special cases. So the plan is a fit_picture function taking a scale-1 screen, a pixel rectangle and a target size. The crop in cells becomes pixels by multiplying by 8.

The option parsing needs care. The crop needs exactly four comma-separated numbers and a width and height of at least one. It must also stay inside the frame: column plus width within the columns, and row plus height within the rows. Each size must lie between 1 and 5120, written as WxH. --size replaces --scale and --aspect, so combining it with either one is a usage error. The usage line and the help text have to describe both options.

The tool test should pin the behaviour to fit_picture on the scale-1 screen instead of to hand-worked pixels. It should cover four cases: a crop with --size, a one-row crop with --scale 2, a corner crop with --aspect (16 x 40 pixels becoming 16 x 48), and --size alone, checking the width as well as the bytes. The refusal test should add a short crop, crops that run past the right or bottom edge, an empty crop, a malformed size, zero and over-limit sizes, and --size together with --scale or --aspect. Each must exit with 2 and leave only the input and stderr behind.